When a project file is opened, the stored results should be dropped if a run of the file as saved would not complete. Today a file whose head load exceeds what its pile can carry still shows the results from the load it was last run with. Those results describe a different input and mislead the reader. The file should open with the results left out and a note saying the analysis does not complete within the specified tolerance.

Opening a file already checks whether its stored results belong to its inputs. That check leaves results out when the analysis refuses the input, or when the factors cannot be used. It does not yet cover an input the analysis accepts but cannot finish. If AxialLoad is raised past what the pile carries, core_run::Run reports Capacity.ResultsValid as 0. Yet results saved from the earlier, lighter load still go into the file and come back when it is opened. The open-time check probably needs to treat a run with no valid results as a mismatch, and report it with the same wording the run gives: "does not complete within the specified tolerance". Whether it re-runs or tests the load some other way still needs a look.

The test should build a project and run it, asserting ResultsValid is 1. It then raises AxialLoad to 90000.0 and asserts a fresh run gives 0. Next it serializes version 3 with the stale results and expects the mismatch text to contain that phrase.